The query object can find studies, series and images, but it cannot bring them back. A user who has located a study on an archive has no way, from the same object, to ask that archive to send the matching objects to a storage node. We want a Retrieve method. It should move whatever the unique keys select to the node named in the STORAGE_SCP property, and report progress through the callback. It should return the number of files moved through a COUNT keyword. It should refuse clearly when keys are missing or still hold the "unknown" placeholders that queries fill in.

Today the query object speaks only C-FIND. The query run opens an association and pages through responses. It can cancel when the callback returns 0. Its helpers are local to the query-run source: the association guard that aborts unless released, the message-id guard that frees on every exit, the model and level name tables, and a sendCancel whose error texts say "CFind". The retrieve work I'm adding needs all of these, so keeping private copies in two places would be the wrong move. I'll move OpenAssociation, Message and the name tables into the shared query header. I'll turn cancelling into a free sendCancel that takes the service, the association and a small CancelTexts pair. That way the find path keeps its "CFind" wording and the move path can say "CMove". The query run's own sendCancel then reduces to one call.

The retrieve itself is a new method registered as ZYLFFORVOQUERY::RETRIEVE and taking one argument plus keywords. It accepts COUNT as an output reference and PATIENT_ID, STUDY_INSTANCE_UID, SERIES_INSTANCE_UID and SOP_INSTANCE_UID as strings. The checks come before any network work. First it needs a storage SCP. Then it needs a patient id, then the study, series and SOP UIDs as the query level requires each. Next come the placeholders. A patient id of "Unknown Patient Id" or a series UID of "Unknown Series UID" cannot identify anything, and the user gets an error saying so. The exception is Study Root: that model sends no patient key, so the patient placeholder must not block it.

After sending the move request, the worker follows the responses to the final one. It reports "Retrieve Started. Moving images from  ARCHIVE  to  DESTINATION." and the count retrieved. On success it says "Retrieve successfully completed." Failure statuses map to readable texts such as "Move destination unknown" for A801H. COUNT is written as a UInt16 of the completed sub-operations, and only when it was given. The result is 1 on success and 0 on failure.

The tests need a real move target. The fixture starts storescp under the AE title STORESCP, writing into a temp "in" directory. It starts the archive SCP with the pydicom test files and STORESCP as its known destination. It configures three nodes: ARCHIVE, DESTINATION pointing at STORESCP, and STRANGER, which is the same port under an AE the archive does not know. A counting helper reads the received directory. I pre-set the local count to 9, though the COUNT variable handed to the method starts fresh, so that does not prove the method overwrites it.

The tests should pin down five things. A Patient Root study move returns 1, sets the count to 1, lands exactly one file, and produces the progress messages above ending with the completion line. A Study Root move with the patient placeholder still succeeds. Keys are checked in order: a series-level retrieve without the series UID complains about Series_Instance_Uid, and with no keys at all it complains about Patient_Id first. Both placeholders are refused at study level with their own messages, and a query without STORAGE_SCP is refused with its message. Nothing should arrive while these errors fire. Last, retrieving to STRANGER returns 0, reports the A801H text with the code in hex and decimal, and posts the "Failed to process retrieve response" error.

One edge case I'll keep in mind is that COUNT is 16-bit, so a very large move would truncate. I also still need to look at how the cancel path behaves mid-move against dcmqrscp before relying on it.